A keyed archive whose objects are shared very many times is about a megabyte on disk but would expand to a terabyte once read, and reading it brings the program down. Likewise, a registered class whose decoder sizes a buffer from a count taken from the archive can run out of memory and end the program. Unarchiving should fail cleanly in both cases, returning no object and a readable error, at any nesting depth.

The unarchiver sits on top of the property-list reader. Once that reader refuses binary plists whose shared objects would expand past a bound, with an error that says the objects are "shared so often", KeyedUnarchiver::unarchive only has to pass that error up and return nullptr. The test pins down that this error text reaches the caller of unarchive, so that callers see why the file was rejected. It reuses the shared expandingBinaryPlist helper from the test support header, which the plist and desktop-session tests also use.

The second failure comes from inside the unarchiver. A factory registered with registerClass runs user code, and that code can trust an archive field to size an allocation. A reserve of qint64 max divided by 16 doubles throws a bad_alloc or length_error, and at present that probably goes uncaught and ends the process. I want decoding to catch out-of-memory where it calls each class factory and turn it into an error of the archive that names the class, something like "TestBuffer: not enough memory". I catch it per object rather than only at the top so the class name is still known. The error must then travel out through nested decoding the same way errors like "nested" already do.

The test should cover a buffer at the root and a buffer as the child of a TestShape. Both must give nullptr and an error naming TestBuffer. I still need to check how nested decode errors are kept today, so that the innermost message is not replaced by a generic one on the way out.